The boolean-expression front end used for truth-table solving does more work than it needs to. Keyword checks compare against an owned string, and the token and postfix vectors grow by repeated reallocation. Truth-table solving should stay fast on every request and keep exactly the same results, including the six-variable limit and its error message.

Right now word_token compares its std::string argument against "AND", "OR" and "NOT". Each comparison goes through the string overload against a C string literal. bool_tokens and bool_rpn both start with empty vectors and push_back one token at a time, so they reallocate as the vectors grow. I compare through a std::string_view over the word. I still move the original string into the identifier token, so ownership does not change. For the vectors, I reserve up front. The postfix output never holds more tokens than the input, since parentheses are dropped, so reserving tokens.size() is exact or an overestimate. For bool_tokens I reserve about half the text length plus one. That is a heuristic: most expressions yield no more than one token per two bytes. Dense input like "a&b" can go past it, and then the vector just grows as usual. The +1 covers empty and one-byte input.

The truth-table solver changes alongside this. It swaps std::set for a sorted vector and stops as soon as a seventh distinct identifier appears. A test should pin down tokens and RPN for keyword, identifier and parenthesised input. It should also check that variable order and the six-variable error stay the same.